The `told` lambda in `TestRecords::rebuiltFromTheGameFolder` has a `QCOMPARE` call laid out differently from how the project's formatter wants it. A formatting check or a reformat run would keep flagging it. The test should be laid out as the formatter expects, with no change in what it checks.

Inside `told`, a single `QCOMPARE` takes two arguments. The first checks whether the first line of `status()` contains the translated "RecordRebuild" message "Found %n installed package(s) again in the game folder; the details are in the log." for `found`. The second is `found > 0`. At the moment the first argument starts on the same line as `QCOMPARE(`, and the method chain on `status()` is folded onto one line. This is probably not what the formatter produces for a call this long, so the layout needs to change. The logic does not.

I break the line right after `QCOMPARE(` so the first argument starts on the next line, and break the chain so `.section('\n', 0, 0)` and `.contains(...)` each sit on their own line under `status()`. I re-indent the `translate` arguments under it and leave `found > 0` as the second argument. Tokens, string pieces and `nullptr, found` all stay as they are. Nothing else should need to change, and the test's behaviour is the same, so no new test is needed.